Two tests in this suite do their own setup instead of using what the suite already provides. The test that refuses paths an autostart entry cannot carry builds its own temporary home and autostart path by hand, even though there is a fixture that supplies an autostart folder. The check that an observation may outlive its observers is a separate tiny test. Tidy both so the suite stays consistent and easier to maintain, without weakening any assertion.

PathsNoEntryCanCarryAreRefused is a plain TEST under AutostartExecTest. It makes a TempFolder, builds home / "autostart" itself, constructs an XdgAutostartEntry for "/tmp/a\tb", and checks that registerItem throws LoginItemError and that no file is left behind. The AutostartTest fixture appears to provide folder() for the same purpose. So I'll make this a TEST_F on AutostartTest and build the entry from folder(). I'll rename the local to tabbed so it says which bad path it holds. The two static entryText checks, for the empty string and the embedded newline, stay as they are. The important check stays too: no file may exist after the refused registration. I should look at the fixture to make sure folder() is an empty temporary autostart directory, so fs::exists still means something.

AnObservationMayOutliveItsModel only checks that cancelling an Observation after its ModelObservers is destroyed does not throw. I'll fold it into the end of the preceding observer-ordering test. That test already has a ModelObservers named observers in scope, so the inner one is renamed gone to avoid shadowing. Since the check loses its own test name, I'll put the intent in the assertion message, "an observation may outlive its observers", so a failure still explains itself. The scoped block has to stay, because destroying gone before calling cancel is the whole point.